The main window can barely be used from the keyboard. The menu bar and its entries have no access keys, so Alt plus a letter reaches nothing. F10, F1, the context-menu keys on the tree, Tab, F6 and Ctrl+Tab do not carry a user through the frame and its list windows the way they should. Every menu and every entry should get its own access key, and that includes the changing print entry and the window list. Tab should also run on from a child window into the main window's controls. Existing tests that compare captions must keep checking the visible words.

Right now the menu captions are plain text such as "File", "Print.." and "Exit", with no ampersand. The active-form print entry is written from the caption of the active list window. The list-window tests in this file have their own fixture, FrameListWindows, inside an anonymous namespace. It sets up ListOpeners and ProgramWindows, sets the list-window requests and factory, undoes that in TearDown, and offers WindowList and WindowEntry for reading the Window menu. Those tests compare mnuPrintParts0->text() exactly, against "The active form: \"…\"" and "No active form to print.. ".

Adding access keys breaks those exact comparisons. Once the print entry's caption passes through a helper that puts an ampersand before its first letter or digit, the raw text is no longer what the test expects. The ampersand position also depends on the window caption, so I don't want the tests to hard-code it. What the tests care about is the visible wording. So I'll give the AccessKeys header a pair of functions: WithAccessKey marks the first letter or digit and doubles any literal ampersands, and WithoutAccessKey undoes exactly that. In this file the three caption checks will wrap the text in tav::WithoutAccessKey. The tooltip check on imgPrintNorm stays as it is, because the tooltip is set separately and I don't plan to put a mnemonic into it.

The new keyboard tests need the same setup this file builds: two verb lists opened through the frame, a window menu, and a working factory. Copying the fixture would be worse than sharing it. So FrameListWindows moves out of the anonymous namespace into a header in the tavtest namespace, and both files derive from it. Here that leaves only a using-declaration. The keyboard test can then subclass it to make the window active and focus the grid. The teardown order must stay as it is: reset the factory, restore the requests, reset frameRequests, run the base teardown, and only then drop the windows.

There are edge cases in the caption helper. A caption that starts with a digit, like "2194 Swedish words", should get its key on the digit. A literal "&" must turn into "&&" so it shows up and isn't taken as a mnemonic. A caption with no letters or digits, such as "...", or an empty one, should pass through unchanged. WithoutAccessKey has to round-trip all of these, including captions that already hold "&&". The entries in the window list already use the "&1 …" style, and the access-key check has to accept those too.

Other places have to change as well. The menu building in the main window code now uses marked captions ("&File", "E&xit", "&Print..", and so on) and sets up the key handling: Tab continuing from a sub-window into the frame, and the menu key or Shift+F10 on the tree. The fixture test that lists menu captions and bar titles has to strip the marks before comparing. I should look through the other tests for raw text() comparisons on menu actions, because any of them will fail the same way.

The tests should pin down a few things. Each menu entry in every submenu, with two list windows open, has a non-empty mnemonic, and no two entries in one menu share one. The helper's round-trip holds for awkward captions. In this file, the print entry still reads correctly by its visible text after a window opens, after a rename, and after all windows close.